The programmer set-up dialog checks the code area and the curve tables against a fixed 8 K-word limit, whatever chip is chosen. Downloads and table programming judge area placement by their own rule. At OK, the set-up should refuse exactly what that rule refuses, for the chip and curve line count in force, and point at the box to correct.

Today FirstRefusedField does two jobs. It checks the digits of each address. It also applies its own placement rule: the start must be below kProgramWords (0x2000), the length must be non-zero and keep start plus length within it, and each 256-word table must end by 8 K. That duplicates, and can contradict, the rule the transfers use. That rule depends on the chip and on the curve line count, and only the table-overlap check reaches the transfers, through tablesOverlap. I'll cut the header function down to the digit checks and read each box with ValueRules under the set-up dialog's source. Placement then goes to the transfers through a wider service, areasRefused. It takes the entries, the line count and the PicDevice, and returns an AreaRefusal: the box to correct and the text. I declare that struct in this header so TransferServices can name it.

Edge cases matter here. A zero length and a start of 2000 now pass the digit check, so the transfers have to refuse them. When the line count is one the set-up cannot change, the table check is probably best left to the transfers. The unit tests have to switch those rows to being taken. The dialog tests should cover refusals per chip and per line count, each with its message and the box that gets focus.